The battlefield collision test table has grown to repeat what the shipped-field sweep in Differential_test.cpp already checks thousands of times: touching boxes, empty boxes, allowed areas, clamping at the field's edges, and every terrain rule. Each duplicate row costs upkeep and, when collision code changes, fails alongside the sweep without adding information. I want the hand-written scenarios cut back to the collision rules themselves plus the one layout the sweep does not cover. The fixture's comment should say why the table is short, so nobody refills it.

The Battlefield_Collisions fixture builds a small hand-made field. It has lakes that a skeleton may not enter, a lake cell placed later in layer order whose box reaches back over an earlier cell, a Grass ground at 1200,100, a Wall whose collision box differs from its picture, and a Small_Vegetal scenery at 1100,100. The Scenarios test runs a table of BF_Scenario rows over this field. Each row names a kind, a starting rect, whether to correct, the expected result and the expected rect, and some rows also give an allowed area.

Many of these rows test things the shipped-field sweep in Differential_test.cpp already covers in bulk. That sweep hits touching boxes, empty boxes, allowed areas and each terrain rule thousands of times. The rows that repeat it are: the separate edge-touch and corner-touch cases, the small-scenery rows for the player, the grass and "anyone on a lake" allowed-ground rows with their no-correction twins, the empty-box row, the free no-correction row, the clamp past the far edge, and the inside-area and one-pixel-over-an-edge rows for the small area. Before deleting each one I will check that the sweep really exercises that behaviour, not just the general area around it. Once those rows go, the Grass ground and Small_Vegetal scenery have no purpose in the fixture, so they go as well.

There are two other options. One is to keep the table and mark it as duplicated. That still leaves two places to update whenever push-out rules change. The other is to drop the table entirely and rely on the sweep. But the sweep cannot show the layered lake whose box reaches back over an earlier cell, and a rule is easier to read as a named row than as one case among thousands. So I keep the rows that state a rule. That means one touching row, renamed simply "touching is no collision". It means the near-side and far-side sideways push-outs, and the upward push-out for a wide overlap; I drop the downward twin because it mirrors the upward one. It means "the second cell is tested against the moved box", the rows showing that the wall collides through its box and not its picture, blocked-without-correction, half out of the field and clamped, and out of the field without correction.

For the allowed area I keep two boundary rows. "Exactly on its far edges" pins the inclusive edge. "Over its right edge and above" pins clamping in two directions at once. The one-pixel-over rows just restate the first from the other side, and the sweep covers that too.

The fixture comment currently describes grass, a bush anyone may pass, and a generic character that goes anywhere. After the cut that is no longer true, so I rewrite it. The new comment says the field has lakes a skeleton may not enter and a wall whose box is not its picture. It also says the sweep carries the general cases, and that this table holds the rules plus a layout the sweep lacks. That should stop the table from filling up again.

Nothing in production code changes; this only trims tests. What the remaining table must still pin is the ordering of cells when the box has moved, box-versus-picture collision for scenery, clamping with correction and an untouched box without it, and the inclusive far edge of an allowed area. Other suites may have similar duplicates, but I will judge those separately.